Vertex processing is too slow for draws with many vertices. Each referenced vertex is handled alone and in full: a scalar world·view·projection transform, then colour, then every texture stage. Clip codes are worked out afterwards by a separate pass. Draws that share a layout and vertex state redo the same setup every time. I want the vertex stage to do substantially less work per vertex. Positions, clip codes, colours and texture coordinates must stay bit-for-bit identical to today's output. It should also be possible to drop a whole batch cheaply when all its vertices lie outside the same clip plane.

Today `processVertices` loops over the referenced vertices once. For each one, `clipPosition` copies the position, applies `vs.mvp` with scalar sums, or divides by rhw for pre-transformed input. `vertexColors` decodes colours and may light them, and `stageTexCoords` runs the general decode for every textured stage. `planBatch` is rebuilt on every call, although it only depends on the vertex state and the layout. The function returns whether every vertex ended up with the same diffuse colour. Clip codes are not part of this at all. Probably the pipeline calls the scalar `clipCodes` per vertex later.

The cost comes from the one-vertex-at-a-time structure. The transform is four dot products done serially. Colours are decoded even when every vertex gets the same value. Two-float texture coordinates, nearly all real ones, go through the generic path. I will split the work into three phases over the batch: positions, colours, texture coordinates. I will also expose the batch plan so the caller can cache it per layout and vertex version. The pipeline side needs a flag that is cleared when the vertex state is re-resolved, and it should take the uniform-diffuse answer from the plan instead of the old return value. The position entry point returns the code bits shared by all vertices, so the caller can reject a draw early. That means the scalar `clipCodes` body moves into a four-lane form in the clip code, and `clipBatch` is used for rhw input.

For positions I will gather four vertices, transpose them into x, y, z, w registers and compute each output row with SSE. A fused or reassociated form would be faster, but results must match the scalar version exactly. So I keep the scalar order: (x·m0 + y·m4) + z·m8 + w·m12, with no FMA. For XYZ input w is 1, so the last product is exactly the matrix entry and I can add it directly. Clip codes come from the same registers before the transpose back. The rhw path stays scalar, since it is rare and has its own 1/rhw guard for non-positive and non-finite values, and then gets its codes from `clipBatch`.

The short last group is the main edge case. I must not read indices past `count`. Padding with copies of the last vertex is harmless, because ANDing the same codes again changes no shared bit, and only real lanes are stored. Infinite or NaN positions must still come out as the invalid code from the lane version, as the old subtraction test did.

For colours, the plan records separately whether diffuse and specular are uniform. That is the case when lighting is constant, or when the vertex is unlit and has no such colour, using white and zero. In that case the phase just fills every vertex. Otherwise it runs the old per-vertex logic, and lighting now rereads the position through a slimmer `readPosition`. For textures, an untransformed FLOAT2 set is an 8-byte copy. An untransformed missing set writes 0, 0. I still need to confirm that `stageTexCoords` writes exactly those two floats there, and no more, for such stages.

Tests should compare the new positions and codes bit for bit against the scalar formula for XYZ, XYZW and XYZRHW. They should cover counts that are and are not multiples of four, rhw of zero or infinity, NaN positions, and the shared-code result when every vertex sits outside one plane. Textures need checks for a FLOAT2 set, another set type, an enabled transform and a missing set. Colours need checks with and without a specular slot, and under constant lighting. The plan should be recomputed after a vertex-state change.